Several main-window behaviours need fixing. Holding F5 down should run the project once, not once per key repeat, and the repeats should still be consumed rather than passed on. F1 on Show Map on the run tab should open the help topic for the run method selected, staying in step as the choice changes and when the tab is revisited. If the File command returns a project the window cannot show, the user should get a load error, and the current project should stay shown, with unsaved edits kept and still saveable. Closing the window should hide any viewer a run or report opened. If the model refuses to write the page at close, the window should stay open with the typed text intact and no save question.

These are all main-window paths where the window does too much or too little. F5 is probably handled as an ordinary key press. Auto-repeat delivers KeyPress events with autoRepeat set, so a held key would start a run for every repeat. The fix is to act only on the first press and still accept the repeats, so the focused line edit never sees them as typing. In the test I press F5 once and confirm the fake executors recorded 4 calls. Then I send three auto-repeat presses straight to txtTitle, check each one is accepted, release the key, and confirm the count is still 4.

For F1 on cmdShowMap, the help context has to come from the run method chosen on the run tab, not from a fixed value set once. It must change as optExport_1, optExport_4 or optExport_2 is clicked. It must also be set again from the stored method when the tab is filled, which is the case that can go stale. I can check this through gui::HelpKeyFilter::contextOf rather than by pressing F1. The project's county method should give 202 and the Nolte choice should give 201. After choosing optExport_2, leaving the tab and coming back, I expect 201 from what was written to the project.

The File command is the riskiest case. If the welcome dialog returns a project the window cannot show, for example one whose Projects collection has already been destroyed, the window should not half-switch. The title, filename label, watershed page and Project() should not end up pointing at different projects. I want the attempt to fail before anything is replaced. The user gets one two-part message, "Velmora was unable to load the project.", and the old project stays whole. That means window().Project() and watershedPage()->page().project() both still return the shared project, lblFilename still shows the old path, the unsaved title is still there, and the Project tab stays current. Checking that a later edit still saves is what proves the window was not left in a mixed state. The simpler way, unloading first and loading after, is exactly what would break this, so the validation has to come before the swap.

Closing should hide the viewer, but only one that was actually reached. Closing a window that never ran anything should not touch the viewer, so the fake records no calls. After an F5 run has shown one file, the last viewer call on close should be "Hide". I use a second fixture for this, so the first window's close does not interfere with the second.

At close, the page on screen is committed before the question about saving is asked. If the model refuses that write, here simulated by removing the Prepared_by node from the project document, the close has to stop. The window stays visible and shows one message, "Velmora is unable to write the page into the project." No save question follows, the typed title is kept, and MRUproject is not written. That last point shows the unload steps that store settings never ran. This probably matches how the dialog tests handle a refused write: keep the dialog open with what was typed.

Other code probably changes with this: the key handling in the main window, the help-context update on the run tab, the File command's load path, and the close sequence. The fixtures also need a few things, such as watershed_tab.h, watershed_page.h, help_key_filter.h, and QKeyEvent and QApplication for sending the repeat events directly.